Every audio frame pushed into a pipeline takes a buffer from the process-wide push-buffer pool and returns it once the first job has the frame. That is two acquisitions of the pool's single mutex per frame, one on the pushing side and one on the pipeline's executor. With around a thousand streams open, this is the most contended lock in the process. Frame handling should stop touching a shared lock on every frame. Buffers must still all return to the pool when a pipeline is torn down.

Right now pushBytes calls takePushBuffer while holding framesMutex. After the first job has consumed the frame, _feedFirstJob calls givePushBuffer, and the two failure paths in pushBytes call it too. Each of these goes through the global pool's mutex. _pushWaitingFrames already locks framesMutex once per frame to take the next one, so I can give a buffer back under that same lock. I will keep a small per-pipeline vector of spare buffers, guarded by framesMutex. Taking a buffer pops from that vector first and only falls back to the pool when the vector is empty. Giving a buffer back pushes onto the vector. The pool is then touched only on a miss or an overflow. I am not sharding the pool, because a lock per pipeline is already taken anyway. The spare list needs a bound so that a burst does not leave one pipeline holding many buffers. I pick 32, a batch's worth of 20-ms frames plus some headroom. Anything beyond the bound goes to the pool.

There are several edge cases. Once framesClosed is set, teardown has already emptied the ring, so a late return must go straight to the pool. Teardown itself must hand every spare to the pool and clear the vector. push_back can throw, and if it does the buffer goes to the pool. In _pushWaitingFrames I carry the last handed-on buffer to the next iteration's lock, so _feedFirstJob stops returning it. A test should push three times the bound while the job is held, then drain. It should check that the pool holds the count minus the bound, and that after release it holds every buffer.